stldeck-prepare still has rough edges around its input and output. A model saved with CR-only line ends gets a misleading error. Repeated options are accepted, and an empty OUT name is not refused up front. When standard output is redirected into the model or OUT, the run should stop before writing anything. Exit status 2 should always mean OUT was left as it was, including when the report cannot be written or standard output is closed. The messages should also say which model units were assumed and why an OUT was not written.

The ASCII parser treats CR as a blank inside a line. A file whose lines end with CR alone therefore reads as one long line. If that line fits under LONGEST_LINE, `finish` reports that the file ends inside the solid of line 1 and may have been cut short. If it does not fit, `read_ascii` reports that line 1 is longer than the limit. Both messages point the user the wrong way. I'll note on the first line whether a CR is followed by more text. `finish` will then report the CR-only problem when the parser is still inside the solid after one line, and the over-long path will check the same note first. I limit this to line 1 because a stray CR further on is only a blank; the old Mac style shows up as the whole file being a single line. The tests use the cube with every LF turned into CR, and 400 copies of it, which is probably enough to pass the line limit. Both should say "line 1: lines end with CR alone".

The bigger issue is how the exit status lines up with what is left on disk. `ModelWriter::finish` flushes, fsyncs and then puts the file in place under the target's name in the same call. The report on standard output is written afterwards, so if that write fails (/dev/full, or a closed stream), the run ends with status 2 but OUT has already been replaced. I'll split the step. `finish` writes and syncs and sets `finished_`. A new `commit` does the naming and refuses if the file is not finished. `open` resets `finished_`. The prepare command still needs a look so that it writes the report before `commit` and drops the temporary file on any failure.

A closed standard output (`>&-`) leaves descriptor 1 free. A file the run opens later could take that number, and the report would land inside it. `hold_closed_standard_streams` will open /dev/null read-only onto any closed standard stream. Writes then still fail with EBADF, so we get the message we want without the danger. I'm calling it from the main that already ignores SIGXFSZ, and prepare's main probably needs the same call.

For streams redirected into the model or OUT, `standard_streams_into` already compares a stat against the standard streams. Prepare should use it before writing anything and exit with status 2. The refusal goes to standard error, except when standard error is itself one of those files; in that case the run says nothing.

The smaller command-line slips come next. A repeated option, whether given as `--frequency 1 --frequency=2` or as a flag like `--no-refine` or `--json`, is refused as "is given twice". An empty OUT is refused before the model is read, and the test checks this happens within a second. The units note should say the units are those of the sound speed when `--sound-speed` is given, without the word "metres", and "taken as metres" otherwise. A model with no facets left should exit with status 1, say "did not write out.stl: no facet is left", and keep the old OUT.

The status-2 test runs through a shell so it can use `ulimit -f 64`, `> /dev/full` and `>&-`. It execs the program inside a subshell so the limit applies to it. It checks the status file, the exact error line, that OUT is unchanged, and that the directory holds only err, in.stl, out.stl and status, with no temporary file left behind.